The settings window and the app detail view use two different segmented controls. The theme choice in General settings ("Sistema", "Chiaro", "Scuro") comes from a settings-only control, while the detail view's log/environment switch uses the shared picker. They look and behave differently, and the theme control carries no accessible name of its own. I want one segmented control across the app: a track whose chosen segment sits on a raised tile, and the same focus and keyboard behaviour everywhere. Choosing a theme must still apply it at once. A failed write must still snap the picker back to the active theme.

Today `GeneralSettingsView::buildGeneralSection` builds `m_theme` as a `SegmentedTrack`. It listens to its `activated(int)` signal to call `AppTheme::setTheme`. On a write error it calls `setCurrentIndex` to restore the active theme. The same setter runs in `readSettings` and in the `AppTheme::appearanceChanged` handler, so the picker follows theme changes made elsewhere. Meanwhile `SegmentedPicker` is a row of `QToolButton`s with its own `currentChanged` signal. Keeping two segmented widgets means two looks and two APIs for the same idea. So I am reworking `SegmentedPicker` into the painted track and moving the theme picker onto it, rather than restyling `SegmentedTrack` to match.

The reworked picker takes a title for its accessible name, so I pass "Tema", the same text as the row label. It reports user choices through `chosen(int)` and takes programmatic updates through `setCurrent`. That split matters here. When a theme change arrives from outside, or a failed write is reverted, calling `setCurrent` must not loop back into `setTheme`. The new picker source pulls in `QSignalBlocker`, which probably exists for exactly that, but I should confirm `setCurrent` does not emit `chosen`. `AppDetailView` has to switch from `currentChanged` to `chosen` as well. The view's header swaps its forward declaration and member type. Whether anything else still uses `SegmentedTrack` needs a look before I consider deleting it.

The settings window test should keep locating the picker by the `themePicker` object name, now as a `SegmentedPicker`. Clicking `segment(2)` should write the dark theme and darken the palette. Clicking `segment(1)` should give light, and `current()` should then read 1. The screen-reader toggle test should keep confirming that a screen reader's toggle of a theme segment applies that theme.